Tests of the search thread's full-queue back-pressure rely on fixed sleeps. They guess that the scan has filled the queue and is waiting, so they are slow and flaky on loaded machines. Tests need a way to observe directly how many reports are queued and whether the scan is blocked waiting for room.

Today `post` waits on `roomCv_` for a non-final hit until `outbox_` holds fewer than `MaxQueuedReports`, or the thread is terminated, or a stop is requested. From outside, nothing tells whether the scan has actually reached that wait. So the tests sleep 100 or 300 ms and hope. I want two const accessors, each taking `m_`: one returns `outbox_.size()`, the other returns a `waitingForRoom_` flag. I set the flag true under the lock just before the wait and false right after it. The wait releases the mutex, so an observer can catch the flag true. End-of-lookup posts never wait and never set the flag. `m_` must be mutable for the const methods to lock it, which I still need to check in the header.

Observing the condition-variable wait itself is not possible. A counter of posts would not show blocking either. The tests can then poll until `ScanWaitsForRoom` is true, with a generous timeout. Once it is, they can assert that the queue holds exactly `MaxQueuedReports`, because the flag is only seen true once the wait has found the predicate false.